The undo and redo commands read poorly. They use the older "撤消" spelling where the standard form is "撤销". The menu's redo item "重做(R)" has no & before R, so unlike undo it gets no access key. Both items stay generic and never say what step they would take back or redo. The wording should become "撤销" everywhere: the menu, the toolbar tooltip and the right-click menu. Redo should get a proper access key. The undo and redo menu items and tooltips should name the step they affect, for example "撤销移动(&U)", and stay plain when there is no step.

The menu table in MainMenu gives CMD_UNDO the text "撤消(&U)" and CMD_REDO the text "重做(R)". The second lacks the ampersand, so no mnemonic is registered for R. ToolbarItems uses "撤消" as the undo tooltip, and BuildContextMenu adds "撤销[&Z]"'s older twin "撤消[&Z]" when undoSize is above zero. I'm switching all of those to "撤销" and writing "重做(&R)". The context menu keeps its own [&Z]/[&Y] form.

Naming the step has to happen dynamically, since the history changes all the time. The static table only holds initial text. So I'm adding four small free functions next to CMenuModel: UndoMenuText, RedoMenuText, UndoToolTip and RedoToolTip. Each takes the step name and builds "撤销"+name+"(&U)", "重做"+name+"(&R)" and the plain tooltip forms. I'm keeping them in the model layer rather than in the Qt dialog, which keeps the wording in one place with the other strings and lets it be tested without a window. The dialog's SyncMenus will call them with History().UndoName()/RedoName(), or with an empty string when there is no board. With an empty name the output matches the static texts exactly ("撤销(&U)", "撤销"). The initial state and the synced state therefore never disagree.

The existing bench test that lists menu texts and toolbar tooltips needs its expected strings updated to "撤销(&U)", "重做(&R)" and "撤销". A test should also pin down that a named step shows up in both the menu text and the tooltip, and that an empty name gives the plain form. The declarations go into the model's header beside CMenuModel.